When an event sets a character's flash or blink counters to very large values, the per-channel colour effect computation overflows signed 32-bit integers. For example, a flash of 3,000,000 frames multiplied by 1000 overflows, which is undefined behaviour. The result should instead follow the game's own integer rules and wrap at 32 bits, so that any counter value gives a defined, reproducible colour. This matters because events can set these counters to any value. The colour effect should also be reachable from tests, so that these cases can be checked directly.

ColourEffect currently sits in the anonymous namespace and works in plain int32_t. It computes f as flashLeft * 1000 divided by the flash duration, clamped to at least 1. In blink mode 0 it computes b from std::abs(blinkCounter - blinkPeriod) * 1000, and in mode 1 from (blinkPeriod - blinkCounter) * 1000. For each channel it then multiplies the stored colour minus 100 by f or b. Every one of those multiplications can overflow once counters reach the millions, and the subtractions once they reach the billions. Each overflow is signed overflow, and so is std::abs of INT32_MIN.

Widening to int64_t would avoid the undefined behaviour, but it would not give the numbers the game produces, because the game's integers wrap at 32 bits. So I will do the arithmetic in uint32_t and cast back. I will add small helpers for a wrapping product and a wrapping difference, in the same spirit as the wrapping add used for character positions. The absolute value becomes "negate in wrap-around if negative", which makes INT32_MIN map to itself instead of being undefined. The divisions stay signed. Their divisors are the duration or period clamped with std::max to at least 1, or the constant 1000, so division cannot trap. The order of operations stays the same: integer product, integer division by 1000, then the double multiply by 2.55. The flash part keeps its std::trunc.

To test it, ColourEffect has to leave the anonymous namespace. I will close the namespace before it and reopen it after. The header needs a declaration with <array> and <optional>, and its comment should describe the wrapping. The Channels helper stays internal.

The test should use a flash colour of red 200 and a blink colour of (100, 50, 160). It should pin down ordinary cases, such as a flash at its first frame giving 254 and blink mode 1 halfway through its period. It should also cover 3,000,000-frame counters, where 3,000,000,000 wraps and the factor becomes negative. Those cases should give values like -109 for the flash and (53, -63) for the blink, in both blink modes.